When I type lines ahead in the console and a statement spans several of them (an open bracket, a trailing "...", an if/for block), the console doesn't show that Octave is waiting for the rest. Each line goes out with nothing to tell an open statement from a finished one. The status also says only "Busy" or nothing: it can't tell a running command from one that is still reading its continuation, and listeners of "finished" may see stale state. A prompt from Octave should also send what was waiting for it, without the caller dispatching again.

Today `TCommandQueue::sendStatement` sends a whole block at once and only counts the console lines in it. Afterwards it emits `consoleLineSent()` that many times, with no argument. A listener can't tell whether Octave has finished the statement after that line or is still waiting for its rest, so the console can't show a continuation prompt for typed-ahead lines. `sendAnswer` returns a bool, but it is false on every path. `Dispatch` uses it only to break, so the bool carries nothing.

The wanted information is available at the moment each line is added. `m_statement.AddLine` runs, and right after it `m_statement.Complete()` says whether the statement goes on. I'll record, for each console line in the block, whether the statement was still open after adding it. After the write I'll emit `consoleLineSent(open)` for each one. An answer to a running command's question never opens a statement, so `sendAnswer` emits `consoleLineSent(false)` and becomes void. That lets `Dispatch` send the answer and break unconditionally, with the comment on why. Program text emits nothing per line, as before. On the other side, the session will take the flag and show the continuation prompt.

The status needs a signal for the queue's input state, not just busy. I'll add `stateChanged`, emitted from one place, `tellState`. It compares `m_busy` and `m_state` with the values it last reported (two new members) and emits only on a difference. `updateBusy` now computes whether busy just ended. It emits `busyChanged` only on a real change, then calls `tellState`, and only then emits `finished`, so slots on `finished` read the final state. `Reset` also calls `tellState`, since it clears busy and the state directly.

`PromptArrived` now calls `Dispatch` itself once it has moved to `AtPrompt`. Callers then no longer pair the two calls, and the waiting lines go as soon as the prompt is taken. In return, the caller must have shown the output that came with the prompt before calling it. The session probably handles this by noting the prompt and passing it on after the text is written; that needs checking. With dispatch now reachable from `PromptArrived`, I want to drop the `m_dispatching`/`m_dispatchAgain` reentry loop rather than keep it. The loop in `Dispatch` already re-reads `m_state` and the queue on each pass. The early return after an answer removes the only case where the loop meant "try again". The risk is a slot on one of the signals emitted inside `Dispatch` calling back into it synchronously. I still need to confirm that `checkDue` and the session's handlers don't do that.

Edge cases: a block that is typed ahead and completes mid-line, followed by a new statement. Its lines report open until `end`, and the next whole statement reports false. Also a block whose continuation isn't queued yet: the last line sent reports open, and `m_state` becomes `Continuing`, which `tellState` reports. When `Dispatch` does nothing, `updateBusy` still runs but emits nothing new, because `tellState` compares first.

The test's `prompt()` helper shrinks to just `PromptArrived`, which checks that it dispatches by itself. A data-driven test should pin down the flags per line in order. A whole line gives false. A bracket split over two lines gives true, false, and so do dots. An if-block typed ahead with a following statement gives true, true, false, false. To make the console lines go in as statements at fresh prompts, the test first runs a program block. Then it loops Dispatch and prompt with `octave.waits` set while the queue is continuing, bounded by a round limit, so a stuck queue fails instead of hanging.